Under the "Dark!" skin colours, the skin's labels, such as the time readout, draw dark text on dark fields, and the text can't be read. Labels should keep the skin's chosen colour when it is readable and otherwise switch to a colour that clearly stands out from the field behind it.

Today a skin label simply uses whatever text colour the skin gives it, with no regard to the field it sits on. Some colour schemes, "Dark!" in particular, pair dark text with a dark background, so the time text nearly vanishes. I want a small pure rule, declared beside ComposeWindowRegion and FadeAlpha so it can be unit-tested without a window. Given the wanted colour and the background, it returns the wanted colour while their contrast ratio is at least 4.5 to 1, the usual threshold for readable text. Otherwise it returns black or white, whichever has the higher contrast against the background. It computes relative luminance with the standard sRGB channel linearisation.

I prefer this to hard-coding a colour per scheme, because it adapts to any skin and keeps the skin's colour whenever it already works. The tests should pin three cases. Dark text on a light field stays as it is. Dark text on a mid-grey 0x66 field becomes white. Near-white text on a near-white field becomes black. The code that paints the skin's labels probably still needs a look, so that it calls this rule with the actual field colour.